The route prover treats every question as a plain bump that turns the cell into floor. It cannot tell that a code 23 question on levels 2 and 3 kills the hero if he answers wrong, so it may accept a quest whose only route runs through such a question. Those questions should be marked as deadly, and the quest should fail when a goal can be reached only through one. The summary should also say what the model leaves out: pads, sliding blocks, fight estimates, and the endless vial counter.

In questFor, each code 4 question, and each code 23 one on levels 2 and 3, becomes an event named "the question (r,c) of level N". Bumping it writes 2, or 43 for cell 2896 on level 2. The code 23 ones are named and treated the same way, so nothing downstream can tell them apart. The Event struct now has a risky flag, and the Prover checks whether the goals stay reachable with risky events skipped. So in this file I build the event into a local, name code 23 ones "the deadly question (...)", set e.risky = code == 23, and push it. I do not drop deadly questions from the model, because the quest could then fail to reach a goal for the wrong reason. With the flag, the prover can name every deadly question the route fires when a goal needs one of them.

In buildQuest I fill q.notes with what the model leaves out. There are four points: pads are excluded at 50 coins a crossing, level 2's sliding blocks count as passable, fights count as won and vials are estimates, and the counter set at (71,15) gives endless vials that are not counted. The region-proof test should pin down that a risky gate on the only way yields the "where a wrong answer kills" message.